When every SIG is taken and the allocator has to wait for one to free up, the "SIG stack overload" message keeps appearing on each further wrap after the threshold is reached. From a worker thread this floods the user with message boxes. The user should be told once per overload, however long it lasts.

WaitForFreeSIG sleeps for 1 ms on each wrap of the full table. Its report condition is wraps >= kOverloadReportWraps, so once the threshold is crossed every later wrap calls ShowMessage again. A wrap costs about a millisecond, which means a long overload asks for on the order of a thousand message boxes a second from a worker thread. I am changing the comparison to equality, so the report fires exactly on the threshold wrap and never again during that wait. I am leaving the sleep as it is. I will also expand the comment to explain why the report happens once and not on every wrap.

The existing test depended on repeated reports. Its message hook pushed the fake ticks forward on the second message so the deadlines would pass, and that second message will no longer arrive. I am replacing the test. It should take every SIG with short real deadlines of 40, record the messages, and assert three things: exactly one overload message, a wait of at least 20 ms for the deadlines, and that the next request still goes out on SIG 0. The helper that only that test used can be deleted. One point still needs a check: whether wraps resets for each new wait. If it does not, a second overload would never be reported.